When DataControl::handOnBatches passes query rows to the sink, it does the batching (append, check the wanted size, hand on, clear, switch to the normal batch size) in two places. One copy runs while rows are read. The other runs over rows that were collected first. The two copies have to stay in step by hand. I want one place to own that rule, and I want the batches that come out to be exactly the same as today.

Right now handOnBatches reads each row with readRow. When asRead is set, the row goes into batch.rows, and once the size reaches wanted the batch is sunk, cleared, wanted becomes batchRows and handed is set. When asRead is not set, rows pile up in all. Then, after batch.total is set, a loop over all moves each row into batch.rows and repeats the same four steps. The two copies of the rule could drift apart. The first one also picks its target vector through a reference, so every row pays for a second asRead check.

I'll write a local lambda, handOn, that takes a row by value, appends it, returns early when the batch is still below wanted, and otherwise sinks the batch and moves on to batchRows. The read loop calls it when asRead is set and appends to all otherwise. The replay loop becomes a range-for that moves each row into it. Cancellation checks stay in both loops. The check on the query error and the final sink when rows are left over or nothing was handed stay as they are. A test should check that the first batch has firstRows rows and later ones have batchRows, in both modes. It should also check that the remainder is handed on and that an empty result still sinks once.